The main-loop tests start their server child differently from a real generated server. The real start-up initialises the server runtime before it creates its transports; the test harness leaves that to each test body, which runs after the transports exist. So the tests do not exercise the order that real servers use.

The harness should start servers the real way by default. Tests that need to control initialisation themselves must keep doing so: the uninitialised-server idle check, the "not properly initialized" exit, and the descriptor-limit test. The loopback TCP connect code repeated across test files should also be shared.

Right now, inside the child, ServerProcess registers the TCP and UDP transports on its sockets and then runs the body. vl_serv_init is called only when the body calls it, either through the default mainLoop body or directly. The generated start-up calls vl_serv_init before the transports are made, and that order affects how the transports read their connections. I'm adding a Startup choice to the harness. kInitFirst, the default, calls vl_serv_init in the child before it registers the transports. kBodyInits keeps the current behaviour. The constructor that takes caller-made sockets always uses kInitFirst.

In this file, three tests depend on initialisation not having happened before the body runs, so each gets kBodyInits. IdleCheckEndsUninitialisedOrTransportlessServers has a case with init false, which must reach vl_serv_validate uninitialised and end with status 0. An earlier init would make it carry on and exit 99 instead. WithoutInitReportsOnStandardOutputAndExitsOne must still print "Server not properly initialized." and exit 1. ServerStaysInsideItsSetsUnderAHighLimit does its own set-up before the main loop, probably raising the descriptor limit first, so it should keep its current order too.

One thing still needs a look: the default mainLoop(0) body also calls vl_serv_init. Under kInitFirst that means init runs twice in the default case. I should check that a second call is harmless, or adjust the default body. Every other test that uses the default startup now runs init first, and that is intended.

Separately, tcpPair builds a sockaddr_in by hand, connects, and throws on failure. It also never checks the socket() result and leaks the descriptor if connect fails. The same code exists in the vanishing-client test and in Client. I'll switch tcpPair to the shared connectTcp, which returns a connected descriptor or -1 and closes the socket on failure, and throw when it returns a negative value. The existing tests should pin down both things: each of the three opt-out cases keeps its exact exit status and output, and the default-started servers still answer calls over both transports.